The platform file layer only reports the executable's directory. The application now needs the full path of the running executable, and the full path of a name given relative to the current directory. It needs both on Linux as well as Windows, so that file names can be shown and used as complete paths.

Today ExecutableDirectory on the POSIX side reads /proc/self/exe with readlink. It returns "./" when that yields nothing, and otherwise the extracted path. The executable's own file name is lost along the way. I'll split out ExecutableFileName, which returns the readlink result or an empty string when n is not positive. ExecutableDirectory then keeps its old behaviour: "./" for an empty name, ExtractFilePath otherwise. The Windows side splits its GetModuleFileNameW loop the same way, and the header declares both functions.

For ExpandFileName, a name starting with '/' is already absolute and comes back unchanged. Otherwise I prefix getcwd and a slash. If getcwd fails I return the name as given, matching Windows, where a failed GetFullPathNameW also leaves the name alone. I won't use realpath, because it needs the file to exist and resolves symlinks. Unlike GetFullPathNameW, this doesn't collapse "." or "..". Tests should cover an absolute name, a relative name against the current directory, and ExecutableDirectory still ending in a delimiter.